Bulk writes such as a price import insert many short rows, and each run of an insert currently pays for describing a fresh input message from QVariants. For a short insert, that description is a large part of the cost. I want a way to set parameter values once, in the types the server reported when the statement was prepared, and run the statement repeatedly with only the changed values reset. Wrong-typed values, out-of-range integers and too-long texts must still be refused with clear messages, and a refused value must not leave the previous row's value in place.

Right now a write goes through execute(). For every run, startRun builds an input message from the QVariant parameters. The server's own input metadata, m_inMeta, is only kept between prepare and release; nothing records where each input field sits in the message. The output side already has the layout I want: m_outLayout is filled once at prepare, so fetchRow and rawValue read straight from m_outBuf without asking the metadata for every column. I'll do the same for input. The struct becomes MessageColumn, shared by both directions, and gains a charset field, because text checks need bytes per character and the octets test.

At prepare I walk m_inMeta and record type (with the null bit masked off), length, offset, null offset, scale, subtype and charset. I allocate m_inBuf at the message length and set every null indicator to -1, so each parameter starts NULL. releaseStatement must clear m_inLayout and m_inBuf, otherwise a re-prepared statement would write into a stale layout. The setters share a directSlot helper. It prepares on first use, refuses an index that is out of range ("Параметра N нет в запросе") and a type the setter cannot write ("Параметр N не принимает …"), clears the null flag, and returns the data pointer. Values stay in the buffer, so between runs the caller only resets what changed.

For integers I accept SMALLINT, INTEGER and BIGINT with scale 0, plus DOUBLE. For the integer types I check range against the width. A refused value must not leave the last row's number behind, so I set that slot to NULL before throwing. Doubles go to DOUBLE or FLOAT. Timestamps go to TIMESTAMP, or as the date part alone to DATE, using encodeTimestamp. Text converts to Windows-1251 and goes through checkTextFits, the same check setParam uses; a refusal nulls the slot again. I then copy at most c.length bytes, so trailing blanks past the length are dropped the way the server would drop them. VARYING gets its length prefix, and CHAR is padded with spaces. A NUMERIC(15,4) parameter only works with setDirectDouble if the server described it as a double, and I need to confirm that holds in this setup.

executeDirect refuses anything that returns rows: either m_fields is non-empty or the statement is a select. Otherwise it closes any previous run, ensures the transaction is started, marks it written, and executes with the input metadata and buffer. When there are no parameters it passes nulls instead, then records the affected row count. Tracing still has to happen, so traceDirect decodes the buffer for the common types and falls back to printing the type number for the rest. It returns early when the trace hub is inactive, so the bulk path doesn't pay for it.

I'm also putting an Attachment::Use guard at the top of the methods that touch the server, and of readBlob and the constructor and destructor. This probably keeps the attachment marked as in use for the length of each call. Nested calls, such as execute calling prepare or open, presumably need to be fine with that, and I still need to check that the guard allows re-entry.

The test should prepare an insert covering INTEGER, SMALLINT, VARCHAR, CHAR, DOUBLE, NUMERIC and DATE. It should run the insert, change one value and run it again to show the rest stayed set, then null everything. It should trigger each refusal and check its message prefix. After a refused text or integer, the slot must be stored as NULL rather than the earlier value. executeDirect on a select must throw, and a read-back should compare the stored rows, including the cp1251 substitution for a character that has no mapping.